When a student prints a test to a PDF file through the print dialog and picks Grayscale on the Options page, the file still comes out in colour: the title, the text and the pictures keep their colours. A real printer honours the choice, but a PDF does not, so the dialog's choice is silently ignored. Grayscale PDFs should contain no coloured pixel. Pictures should print in their greys, and a picture's transparent part should stay clear. We also need a test that walks the dialog the way a student does and checks the rendered pages, so this cannot quietly break again.

Today the test support file can count a PDF's pages and read the pixel sizes of the images it holds, using regular expressions over the file's entries. It also has `FileSizeLimit`. None of that can tell whether a printed page is in colour. Nothing can drive a print dialog either, because every printing test so far skips the dialog. The fix to the PDF printer itself lives in `PrinterPage`, which gains a grayscale flag, greys pictures and passes text colour through an ink step. The test for it needs two helpers here.

The first helper turns a PDF into pixels. I let ghostscript render each page with the png16m device at a chosen dpi into a temporary folder, then load `p-1.png`, `p-2.png` and so on until one fails to load. Rendering is always in colour, so a grey page means the file itself is grey, not the renderer. If `gs` is missing, the run does not finish within 60000 ms, or the run fails, I return an empty list. The caller can then tell "could not render" from "rendered". The test itself already skips when ghostscript is absent.

The second helper answers the dialog. `QPrintDialog` is modal, so the test's call blocks inside exec. I start a QTimer that polls every 20 ms for `QApplication::activeModalWidget()` being a print dialog. The result is a shared string that starts as "no print dialog came up". The timer holds only a weak reference to it. If the test drops the string before any dialog appears, the timer stops and deletes itself instead of lingering to answer some later, unrelated dialog. Once it finds the dialog, it clears the text and performs the steps. At the first step that cannot be taken, it writes what failed and rejects the dialog, so the test fails with a reason rather than hanging.

I could set the colour mode on the dialog's QPrinter directly, which is shorter. But that skips what actually broke for students: whether the choice made by clicking reaches the PDF path. So the helper acts with a student's hands. It focuses the combo named "printers" and presses End to reach the last printer, which I take to be the PDF printer. It checks that the "filename" field is then enabled, selects all and types the path with native separators. It finds Options as the button box's one button that neither accepts nor rejects. It then clicks the "optionsTab" tab of "tabs", clicks the radio button named after the mode ("color" or "grayscale") near its indicator at x 6, verifies that it became checked, and presses Ok. These object names are internal to Qt's widget-based print dialog, so the helper probably only works where that dialog is used. Each lookup but the Ok button's is null-checked and reported rather than assumed.

Beyond this file, the header declares both helpers, with `renderedPages` defaulting to 60 dpi, and includes QImage and memory. The FileSizeLimit comment notes that the program ignores SIGXFSZ from its start, which a startup test checks in the process's ignored signals in /proc.

The data-driven test should pin down the following. Color produces coloured pixels. Grayscale produces none, and nothing on the page is darker than the picture's greys. A picture with a transparent left half stays clear in both modes instead of turning black. A grayscale PDF that hits a file-size limit is still reported and removed.